When a node is brought to the bottom of the window, the tree's vertical offset changes but the rows already on screen are not drawn again, so the window keeps showing the old rows until something else forces a repaint. Bringing a node to the bottom should redraw the visible rows at their new positions, the same way bringing a node to the top does.

SetBottomNode expands the node's parents, takes its display rect and calls ApplyOffsetXY with a new vertical offset. The update options it passes are only suoRepaintScrollBars and suoUpdateNCArea. So the scroll bars and the non-client area follow the new offset, but nothing asks for the client area to be scrolled or drawn again. The rows shift in the model while the viewport keeps its old pixels. The fix is to add suoScrollClientArea to that option set. I'm leaving the scroll bar and non-client options as they are. Changing the offset some other way, or invalidating the viewport directly, would go around the same path the rest of the scrolling code uses. I should still check whether SetTopNode already passes the client-area option or gets its repaint another way. Either way, the test should cover both edges.

The test needs the widget really shown, so WA_DontShowOnScreen has to be turned off and events processed before counting paints. An event filter on the viewport can collect the painted region. The test takes the twenty-sixth of forty nodes, brings it to the bottom, then brings the first node back to the top. For each move it processes events, asserts that OffsetY actually changed (otherwise the check proves nothing), and expects the painted region to equal the whole viewport rect.